The corpus evaluation tool reports only overall spam and scam figures and, with a scores file, one line per message with its scores, risk level, brand warning and signals. When a rule's weight looks wrong, nothing shows which spam rules fired on which message or how often each rule fires in legitimate mail versus spam. I want an optional per-rule summary giving, for each spam rule, the share of legitimate messages and the share of spam that trigger it. I also want the per-message scores file to list the rules that fired, so rule points can be tuned against real evidence.

Today MessageAnalysis::run builds the evidence, calls spamRuleHits on it, and passes the hits straight into spamPointsOf to get the spam score. The individual hits are then dropped, so the AnalysisResult carries only the summed spamScore. The evaluation tool reads .eml files through the server's own import, analyses each one once, and keeps a Sample per message. Its printing and writeScores can therefore only report what AnalysisResult holds: scores, risk level, the impersonated brand and the signal kinds. The rule names are lost before the tool ever sees them.

So the first step is in the analysis. I keep the hits in a local vector, push each hit.name into a new spamRules member of the result, and pass the same vector to spamPointsOf. The score is computed from exactly the same hits as before, so the spam score does not change. I could call spamRuleHits again from the tool, but the rule evidence is assembled inside MessageAnalysis from its visible text, lowercased text and HTML. Rebuilding that outside would duplicate logic, and it could drift from what the scorer actually uses. Recording the names where they are computed is simpler and always matches the score.

In the tool, a new option sets a flag in Options, and parseArguments accepts it alongside the existing ones. When the flag is set, main calls printRuleRates after the body-size timing. That function counts the legitimate samples and, for each rule, how many legitimate and how many spam messages fired it. The counts sit in a std::map keyed by string_view, which needs the new map include. The map would print in alphabetical order, so I also keep a vector of names in the order each rule is first seen and print in that order. Each line shows the two percentages, with the spam total taken as samples.size() minus the legitimate count. The name is printed with a precision width because a string_view need not be null-terminated.

There are a few edge cases. A corpus with no ham or no spam gives a zero denominator. percent is already used by printShares with totals, so it probably guards against that, but I still need to check. A rule that never fires on the corpus simply does not appear, which is acceptable for an evidence table. The string_view keys and the stored spamRules entries are only valid if the rule names live in static storage. I need to confirm that SpamRuleHit::name points at literals and not at temporaries, otherwise every sample would hold dangling views. If a single message reports the same rule twice it would count twice; I expect hits to be unique per rule, but that is worth a look.

The scores file gets one more tab-separated column after the signals, listing rule names each followed by a semicolon. When no rule fires, the column is empty. Putting it last keeps the existing column positions, so anything already parsing the file by position still works. The usage text and the header comment both need to mention the new option and the new column.

A test should pin down two things. First, spamScore is identical before and after for a message that triggers several rules. Second, spamRules lists exactly the names of the hits that contributed, in order. The tool itself is not a test, so checking its output stays a manual comparison.